Backups of an administration leave out the year archives. When a year is closed, its books are archived into a subfolder next to the database (for 2024, "archief/2024.abs"). A backup copies only the loose administration files in the data directory, so those archives are lost when a folder is deleted or the administration moves to a new computer. A restore then brings back the current books without the earlier years. The archives should travel with every backup and come back on restore, with the same restricted permissions as the other files. Older backups that carry no archives should still restore cleanly.

AdministrationFiles decides which files form an administration's set. `belongs` accepts only plain names: it rejects anything empty, anything with '/' or '\\', and anything starting with a dot, and otherwise matches a name pattern. `present` lists the data directory's files that pass that test, and `copyAside` copies each named file into the target directory with a suffix, restricts it and syncs it. The archives sit in a subfolder, so they never pass `belongs`, and the set has nothing that reaches into that folder.

I'll let the set name archives by a relative path, the archive folder name plus '/' plus the file name. `present` will list the actual archives through `ArchiveFolder::files`, using the database path "fondirex.abs" in the directory, and will not walk the subfolder itself. A new `isArchive` check recognises such names. It requires the folder prefix, no further '/' after it, and a year from `ArchiveFolder::yearOf` greater than zero, so paths like "archief/x/2024.abs" or stray files are refused. `belongs` answers true for these before its flat-name rules run. The relative name keeps the rest of the machinery simple: `filePath(name)` resolves into the subfolder on both sides. The target subfolder does not exist yet, so `copyAside` has to create it with `PrivateFiles::makeDirectory` before copying an archive. A failure there goes down the existing cleanup path.

Restore, listing and removal code probably rely on `belongs` and the same names, and they still need a look, especially for creating the folder on restore. Tests should check several things: a closed year's archive appears in the backup byte for byte, `listed` names exactly "archief/2024.abs", and file and folder permissions carry no group or other bits. A deleted archive folder should come back after restore and be readable by ArchiveList. Older backups, with or without a list, should leave existing archives alone.